Now that several entries can be selected at once, for example to remove or move them together, the sheet view still outlines only the last entry picked. The other selected entries look unselected, so the user cannot see what a multi-entry command will act on. Every selected entry should get the selection outline on the sheet. Only the last selected entry should also have its packed frames lit, as it does today.

Today the draw-all path highlights only the last selected entry. It draws the surround at 16,1,10,10 around the entry placed at 20,5 and lights that entry's frames. The first selected entry, at 5,5, and its frame at 5,15 are drawn only as plain pixels. That made sense when there was only one selection. The document now supports multi-entry Remove, Move Up/Down and Move-before, and the window lets the user add entries with a Ctrl+click. So the drawing has to reflect the whole selection. I'll make the drawing loop put the same surround around each selected entry. The lighting of the packed frames stays tied to the last one. Lighting the frames of every selected root would clutter the view, and it would blur which entry the frame highlight belongs to.

The test keeps the same layout. The expected pixel set gains the surround around the first entry, which is the 1,1,10,10 rect, matching the one around the last. The first entry's frame at 5,15 must still be drawn in its own colour, Argb(255, 1, 1, 1), not lit. The test with no selection should still draw no highlight at all. I'll rename the test so its name says that every selected entry is framed and only the last one's frames are lit.